The results page (step 3) currently reaches outward in two ways it should not. It builds the list export itself, pulling in the export window and the photo-finding code from other modules. It also takes the busy state as a loose callback, while the main window separately pushes SetBusy and LockReviewButtons down into it. This tangles the review module with selection and tools and splits busy handling across places. The list export should belong to the main window, asked for by the page, as the mail and upload already are. The page should follow one shared busy state. The page's test should cover both.

Today ResultsPage owns Fotosexporteren1Click. That handler holds a BusyGuard built from services_.set_busy_unless_running, copies each row of the result list into ExportRows, and opens the export window. So the page includes tools/ui/TFormExport.h. It also has an AddResult overload that takes a PhotoFile, which drags in selection/ui/FindPhotos.h. Busy handling is split. TFormMain::SetBusy enables next_button_ and forwards to results_page_->SetBusy. LockReviewButtons only forwards. SetBusyUnlessRunning adds the conversion, the result-list lock and the mail send into the decision. Every caller needs to know which of these entry points to use.

I move the list export behind a signal, ExportListRequested, matching MailRequested and UploadRequested. The main window connects it to an OpenListExport handler that holds the guard and builds the export rows. To do that it needs the folder of each row, so ResultRow gains a folder field and ResultRows fills it from kColumnFolder. I drop the PhotoFile overload of AddResult. The main window turns a found photo into a row entry through FoundPhotoRow and calls the string-based AddResult. PhotoRow moves to common/ui because the review page and the main window both use it, and it is no longer a selection detail.

For busy I hand the page a BusyState reference in its services. The page connects BusySet to SetBusy and ReviewLockSet to LockReviewButtons. The editor call gets the same busy object instead of the callback. I prefer one shared object with signals over keeping std::function setters. The page needs to listen and to let the editor switch the state, while the conversion job and the export need to switch it too. With a single object, no forwarding chain in TFormMain can miss a widget. The conversion services follow suit: their set_busy and unlock_review_buttons give way to the same busy state, and FormShow locks through busy_state_. Whatever SetBusyUnlessRunning did about running jobs still has to be handled, and I should check that it now lives with the busy state.

There is an edge case with held buttons. CommandHold keeps unserved commands disabled whatever enabling arrives. Now that enabling comes through the busy state's signals rather than direct calls, its comments should say so. The behavior should not change, since the hold reacts to enabling itself.

In the test I give PageUnderTest its own BusyState and drive t.busy.LockReviewButtons and t.busy.SetBusy instead of the page's methods. The mail, upload and FTP controls should still follow along. I also pin down two things. ResultRows reports the folder of the first row. Triggering Fotosexporteren1 emits ExportListRequested exactly once rather than opening a window itself.